The accessibility probe can connect to a window, inspect its objects, read message boxes and release what it holds, but it cannot tell whether the window's own program has finished or how it ended. Tests that drive the program to close need a command that waits a bounded time for that process to end and reports its exit code, or says it is still running.

Today the tool finds the window in main, hooks WinEvents on the thread's queue, and answers line commands through Run, printing each answer with Say against the request number. Nothing ties it to the process behind the window, so a script that makes the program quit cannot confirm it did, nor tell a clean exit from a failure. I'll add an "exit" command that prints "exit=<code>" once the process is gone, and "exit=running" otherwise. Waiting at most a minute keeps a stuck target from hanging the harness forever. That is acceptable even though it blocks the message loop, because the reply only matters once the process ends.

I'll take the handle once, right after the window is found. I look up the owning process id with GetWindowThreadProcessId and open it with only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, which is all that waiting and reading the exit code need. Opening it at startup, not inside the command, matters. Once the process has exited, its window is gone and there may be no id left to look up. The handle also keeps the exit code readable after the process dies. If OpenProcess fails, process stays null and the command reports "running" rather than crashing. The header comment that lists commands needs the new entry. A test should close the target normally and check the code it reports. It should also ask "exit" while the target is still open and check that it reports "running" after the timeout.